The engine can now write a file's text in numbered parts and join the parts back on restore. It reports new problems: a part size too small, parts without a header, parts sent to standard output, too many parts, missing, damaged, repeated or overlapping parts. The Chinese window shows none of these in Chinese yet. For each of them it falls back to the engine's English wording, in the middle of an otherwise translated interface. Every one of these messages should read in Chinese, with the sizes, counts, line numbers and file name in the right places.

WindowText maps each TMessageId to a translated sentence through Tr, and fills the arguments with Format. For an id the switch does not list, it returns EnglishText, and the build warns about the missing case. The enum now ends at PartsDoNotFit, so the eight part messages need cases here. Format exists for one and two arguments. PartsMissing and PartsDiffer each place three values, so I need a three-argument overload. It follows the same pattern: a single QString::arg call with all three values, so a file name containing "%2" is not substituted again. It is not a chain of .arg calls, which would re-scan the inserted text.

I base the wording on the argument lists documented in the enum comments. For PartsMissing the arguments are name, missing count, total and the list "2, 5-7". The English text needs the count only to choose singular or plural and rewrites the list with AndList. Chinese needs neither, so I place arg(3), arg(2) and the quoted name, and pass the list unchanged. PartDamaged carries a fourth argument, which is an English description of the fault. Putting English into the Chinese sentence would look wrong, so I leave it out and give only part, total and line. That is a deliberate loss of detail, and it is worth noting. PartsNeedHeader and PartsNeedFiles have no arguments and go through Tr directly. The header comment warns that Qt complains about surplus arguments. I therefore make each format string's placeholders match exactly the number of values passed.

Tests should cover several things. Each new id should produce Chinese text with its values in the right slots. PartsMissing should show the missing parts before the total. A file name holding "%2" should stay literal in PartsMissing and PartsDoNotFit. No new id should fall through to the English text. The translation catalogue probably needs the new source strings added as well.